A backup download writes every frame into the open set, and a set starts anew only on size. After a stopped download is resumed, the receive side needs the next frame to begin a fresh set, so that each set's pictures run forward in time per camera. It also needs a frame's camera, time and kind from its first bytes alone, before the whole frame is there.

Today the set writer only splits when a set fills up. The queue item carries bytes and a length but no way to say "start a new set here". So when the receive thread resumes after a stop and pictures go back in time, they land in the same set as later ones. I give BackupItem a newSet flag. Thread_Transfer then calls a NewSetNext on the set before WriteFrame. NewSetNext sets m_bSplitPending only when m_nSetBytes is above zero, so an empty open set is not split into an empty file. I reuse the existing pending-split path rather than closing and reopening the set from outside. That way the split still happens at a frame boundary, inside WriteFrame.

The stamp reading inside CheckBackupFrame moves out into ReadBackupStamp. It needs only the prefix plus frame header, which the header comment puts at 232 bytes, so the receive side can judge a picture early. It now fills msec too. CheckBackupFrame calls it and copies the stamp out, so its result stays the same. The fuzz target should check that a frame's first bytes alone give the same stamp its record keeps. A test should pin down that a newSet item starts a new set only when the open one holds frames.